Several C++ names in the configuration code still use the old form prefixes, such as frmDefine, frmMain and frmAbout. This makes the code harder to read. They should get descriptive names. The Qt object name the tests look up ("frmDefine") has to keep working, and behaviour must not change.

The test fixture has an accessor, frmDefine(), that finds the dialog child with object name "frmDefine". txtName(), txtDescription() and defineButton() all go through that accessor. In the same sweep, EntryEditor's constructor parameter and member, ConfigWindow's m_frmDefine, and Quillbox's m_frmMain/frmMain() and m_frmAbout/frmAbout() get descriptive names. In this test file the only effect is that the two ModalScript blocks, which edit folder entries 0 and 1, must call defineDialog() instead of frmDefine().

I am renaming only the C++ identifiers. The object name string "frmDefine" stays as it is, because findChild matches on it and changing it would need a matching change wherever the dialog's object name is set. That code still needs a check. A broader rename is possible but adds risk for no gain. No new test is needed. The existing checks are enough: the shown name "/srv/Caf\u00E9" and the edit to "/srv/Zo\u00EB" should still pass, which shows the renamed accessor finds the same dialog. I still need to search for other callers of frmDefine() in the tests.